The keyboard exam still shows English-only text in places, and its hint is wrong on some machines. The power key caption is a hard-coded "power" instead of a localized string. On models with a Touch Bar, the hint label is hidden entirely, so the operator gets no guidance about the function row. That row is tested separately through the Touch Bar.

Wanted: a localized power caption, and a hint that is always visible and chosen to fit the machine. On Touch Bar models the hint should explain that the function row belongs to the Touch Bar test. This matters for non-English operators.

Today the `KeyboardViewController` constructor picks the hint text from `m_fnState` only. A value of 0 gives the plain hint, 1 gives the fn-on hint, and any other value leaves the label's text untouched. Later, `setKeyboardArray` handles the Touch Bar case: it trims the keys, presets the touch-bar row on `m_count`, and hides both `m_f11HelpButton` and `m_hintLabel`. So on Touch Bar models the operator loses the hint completely. Separately, `KeyboardPictureView` builds the power caption from the literal "power", which bypasses `CustomUtil::langStr` even though everything around it is localized.

I'll reorder the hint choice so `ModelCapabilities::has("TOUCH_BAR")` is checked first and uses a dedicated Touch Bar hint key. Next comes `m_fnState == 1` with the fn-on text. Everything else falls through to the default hint, so an unexpected fn state still gets text instead of a blank label. Then I'll stop hiding `m_hintLabel` in `setKeyboardArray`. The F11 help button stays hidden there, because that button still makes no sense without a physical function row. I'm choosing a new string over reusing the fn-on text because the fn setting is irrelevant when the row is on the Touch Bar. The power caption gets its own localization key.

The new keys need entries in every language table; that still needs a look. A test should pin down three things. On a Touch Bar model the hint is visible and shows the Touch Bar text whatever the fn state. Without a Touch Bar, fn state 1 shows the fn-on text and any other value shows the default. The power caption comes from the localized key.